The zalctl commands kbx-info and kbx-list print their status and error lines as hard-coded English, while the rest of the tool's output is localized: the info line itself goes through the string table. A German operator therefore gets a mixed report. It says "no KBX found", "access denied (install the udev rule …)", "USB bus 001 device 004", "not set" and so on, next to German text. These messages should go through Qt's translation system like everything else, with German as the source text. Operators then see one language throughout, and the English wording can come back through a translation file.

Today RunKbxInfo prints the KBX info through StrF from the string table, which is localized. The failure line right after it is a raw char literal that picks between "the KBX did not answer" and "no KBX found" depending on whether the port opened. RunKbxList is worse. Every status line is an English literal streamed into the QTextStream: the libftdi1 notice, the empty-USB notice, the per-device "USB bus %1 device %2:" header, the quoted description with "serial", the "access denied" hint, "not a KBX", "ZAL_KBX_PORT: not set", and the three outcomes for the env-var port. None of these ever reaches a translator, so the output is a mix of languages.

The fix that fits the project is QCoreApplication::translate under a "Cli" context, with German source strings. The transport and line code I'm changing alongside uses the "Kbx" and "Line" contexts in the same way. I could add these strings to the numeric string table that StrF uses, but those are UI strings keyed by number. The diagnostic lines belong with the translate-based messages the transports already produce, since openFailure() text is appended straight after some of them. I need to include QCoreApplication here.

I'll keep the untranslatable fragments outside translate: the "zalctl: " prefix, "USB: ", "ZAL_KBX_PORT: " and the literal " - KBX" marker. Anything with variables becomes a single %1/%2 template so a translator can reorder it. The bus/device header keeps its zero-padded .arg calls (width 3, base 10, fill '0'). The description/serial pair becomes one "\"%1\" Seriennummer %2" string filled with a two-argument arg(), and an empty serial still shows "-". "KBX antwortet \"%1\"" takes the info text the same way. The ": " plus openFailure() suffix stays outside, because that text is already translated in the transport.

The ternaries need care. The inaccessible branch mixes char literals with QString in the `u.isKbx ? " - KBX, " : " - "` choice. Both arms are const char*, so that is fine as it is. The accessible branch now pairs a QStringLiteral(" - KBX") with a translated " - keine KBX", so both arms have to be QString. The RunKbxInfo error likewise needs both arms to be translate() calls so the conditional yields QString. Newlines move out of the translated strings and are written separately as '\n', so translators never deal with line endings.

One edge case is that two-argument arg() substitutes both placeholders in one pass. A description containing "%2" therefore cannot be re-expanded, which is an improvement over chained arg calls. The counters, the kbxSeen accumulation and the exit codes don't change. The Why(err, kbx) call still follows the error line. Beyond this file, the translation source files need regenerating so the "Cli", "Kbx" and "Line" contexts show up. An English .qm should probably be provided so that English locales don't suddenly get German. Whether the CLI entry point installs a QTranslator at all still needs a look, because without one these strings print in German for everyone.

A test should pin the untranslated (German) output of kbx-list with a fake unit list. It should cover an accessible non-KBX unit with an empty serial (expecting `"…" Seriennummer -` and " - keine KBX"), an inaccessible unit with no description (the FTDI-Gerät plus Zugriff verweigert line), and the zero padding of the bus and device numbers. It should also check that ZAL_KBX_PORT unset prints "nicht gesetzt". For kbx-info it should check both error variants on the err stream with the "zalctl: " prefix intact.